The packet catalogue has no entries for the VISCA tally-lamp commands. So the red or green tally lamp on a camera cannot be set from a template the way other commands such as menu or format can. Add red and green tally templates so operators can drive tally lights, and check that the decoder names them.

The catalogue is a fixed array of CatalogueEntry records. Each record pairs a name and a PacketSet member pointer with a default hex string. A static_assert ties kCatalogueSize to PacketSet::kCount, so there is exactly one entry per template. Tally control has no entry. I add two entries after formatpkt, tallyredpkt and tallygreenpkt. Their defaults are "81 01 7E 01 0A 00 03 FF" and "81 01 7E 01 0A 01 03 FF". These differ only in the lamp byte (00 for red, 01 for green), and both default to the 03 state byte. I could use one parametrised tally template instead, but every other command here is a concrete packet with its own member, so two separate entries fit the existing pattern.

Because of the static_assert, PacketSet needs the two new members and kCount has to go up by two, or the build fails. Any code that iterates or serialises PacketSet fields probably also needs a look. The decoder tests should pin the text for both lamps and both states, for example "cam 3  red tally lamp on" for a 02 state byte and "cam 2  green tally lamp off" for 03. They should also use non-1 camera addresses so the address nibble is decoded correctly.